The chart module's name for one axis of a chart (range and ticks, log flag, title) reads like a bare specification. It sits awkwardly beside the other chart types such as ChartBox and Plot. It should be renamed to fit the chart vocabulary, consistently at every use, with no change in rendered output.

The chart header defines a struct, AxisSpec, holding an Axis, a log flag and a title string_view. open_plot takes two of them, one for x and one for y, and builds the x and y Scales from their fields. Callers build them inline: the case charts build a time axis and a symmetric axis, and the spectrum code keeps two of them in SpectrumAxes. The name is the only problem. Next to ChartBox and PlotArea it does not say that it belongs to the chart API, so I am renaming it to ChartAxis. I am not adding an alias, because a second name for the same thing keeps the inconsistency alive.

The rename has to reach the struct, the declaration and definition of open_plot, SpectrumAxes, and the two locals in write_case_charts. Any other users still need a search across the project, along with the usage comment above open_plot. The fields and aggregate initialization stay the same, so no behaviour changes. The check is that everything compiles and the generated SVG is byte-for-byte unchanged.